The test fixtures each carry their own copy of the same small helpers. Stream-value and checkout tests reach a parameter's current host value through a local `current(name)`. The render and UI-update tests define `def`, `set`, `setPopup` and `argsOf` themselves, or index parameters by hand. As a result the tests read differently from file to file, and every new fixture repeats the boilerplate. I want one shared set of parameter accessors in the common command-host fixture, used the same way by all these tests, with no change to what any test checks.

In the stream-values test, the fixture defines `current(name)`, which returns `host.param(index(name)).current`. The tests write through it to set what the host holds, and read through it to check what the stream suite or a checkout left behind. The render and UI-update tests have the same accessor under other names. The render tests call it `def`, and the UI-update tests reach it by caching indices and touching `.current` directly. The shared `CommandHost` fixture only offers `index`, and that takes a `const char*`. So there is no common vocabulary, and each fixture rebuilds its own.

I will put the accessors in `CommandHost`. These are `def(name)`, the `set`, `get` and `setPopup` shorthands for float-slider and popup values, and the `argsOf` lookup in the call log. I will also change `index` to take a `std::string` so both kinds of caller fit. I choose `def` over `current` because the render tests already use `def` heavily. Keeping that name means those tests only lose their local definitions, and the smaller stream and checkout fixtures switch names. The checkout fixture then has nothing left of its own, so it can become a plain alias of `CommandHost`.

Naming the accessor `def` causes a collision in this file. `checkout` builds its result in a local `PF_ParamDef def`. One test body also declares `const PF_ParamDef def = checkout(...)` and then, two lines later, compares against the host's `current("Blur Amount")`. Once that comparison is written as `def("Blur Amount")`, the local variable hides the member function, and the call tries to invoke a `PF_ParamDef`, so it will not compile. In `checkout` the shadowing would compile, but it is confusing inside the lambda that captures by reference. I will rename both locals to `record`, which also says what they are: a checked-out parameter record rather than the host's definition.

One behavioural detail moves with the helpers. The render fixture's `argsOf` returned "(not called)" when no call matched, while the shared one returns an empty string. Any render assertion that compared against that marker text still needs a look, and will probably pass unchanged if it only checks for specific arguments. `RenderFrame` and `UpdateParamsUI` should call `CommandHost::SetUp()` rather than repeating global and params setup and log recording. In `UpdateParamsUI`, `update` can use `setPopup`. Whether its cached indices are still needed elsewhere in that file needs checking before I drop them.

Within this file, `current` is replaced everywhere by `def`. This covers the valid-max comparison, the unanimated `Ratio` value, the set-then-read of `Blur Amount` around `AEGP_SetStreamValue`, and the starting value of uncommitted batch keyframes. None of these assertions change in meaning, because `def` returns the same `host.param(index(name)).current` reference that `current` did.

The tests must still pin down the same facts. A value written into the host's parameter is what checkout returns when there are no keyframes. A value set through the stream suite lands in that same parameter. Rejected sets, such as a NaN or a set on a keyframed stream, leave it alone. A checkout with a zero scale is refused. If all of these still pass with the shared accessor and the renamed locals, the refactor has kept behaviour, and the suite compiles without each fixture supplying its own helpers.